The record file name box still caps a name at a fixed 200 characters, not at what the disk can hold. On Linux, a name of multi-byte letters can pass the cap and still be too long to save, or to replace through its temporary name. The box should refuse any name that cannot be written, replaced and appended to, measured as the disk measures names.

The user details window already solves this for report names. It measures a name the way the disk does, as UTF-16 units on Windows and encoded bytes elsewhere. It allows room for the seven characters that a replacing save adds to the temporary name. I plan to move that measurement into the records code as a shared fitsOnDisk check, with baseNameFits for the record file (the name plus ".txt"), and to use a general validator in both boxes. In this test file the user details test keeps a local kNamesInUtf16 and a hand-written key-press loop. The records tests will need the same two things, so both move to the shared test header and this file includes it.

The records test should pin down several cases: ASCII, two-byte and three-byte letters, and a letter outside the BMP that arrives as a single key press. Typing past the limit must stop at the longest name that fits. A paste one letter too long must insert nothing. The longest name must survive New twice and then an append.